In the main page-count dialog, the File menu's Load List, Append List, Save List and Save List As commands do nothing. The same is true of the Reports menu's CSV and text report commands. Each handler has an empty body, and all six commands are still listed among the "commands to come". Users can count pages but cannot save their file list, reload or append a saved list, or export results as a report. These commands should work from the dialog: load, append, save and save-as for lists, and CSV and plain-text reports. Once they work, they should no longer be treated as upcoming.

Right now CPageCountDlg has empty handlers for OnFileLoadList, OnFileAppendList, OnFileSaveList, OnFileSaveListAs, OnReportsCsv and OnReportsText. Their command IDs (ID_FILE_LOADLIST, ID_FILE_APPENDLIST, ID_FILE_SAVELIST, ID_FILE_SAVELISTAS, ID_REPORTS_CSV, ID_REPORTS_TEXT) sit in the kCommandsToCome table. The dialog probably uses that table to mark these commands as not yet available. So the menu items are wired to handlers, but selecting one has no effect, and the UI tells users they are coming.

I don't want to grow the dialog with file dialogs, serialization and report formatting. The persist UI layer should own that work, through the headers persist/ui/ListFiles.h and persist/ui/Reports.h. Each handler becomes a one-line call that passes m_host. Load and append share RunLoadList, with a flag that says whether to append to the current list or replace it. Save and save-as share RunSaveList, with a flag that says whether to always prompt for a path. The CSV and text reports each get their own entry point. This keeps the dialog a thin dispatcher, like the other handlers, and lets the persistence code be tested without the dialog. I still need to confirm that m_host gives those functions what they need, such as the model, the owner window and the current list path.

Once these work, the six IDs have to leave kCommandsToCome. Otherwise the dialog keeps marking working commands as upcoming. The table then holds the clear, reset, sort and reorder commands plus ID_HELP_WEBSITE, ID_HELP_EMAIL and ID_HELP_HTMLHELP. It is passed through a size-deducing template, so the shorter array needs no count change.

Edge cases belong to the persist functions, but I should check them. Save on a list that has never been saved should fall back to asking for a path, the same as save-as. A cancelled file dialog must leave the list unchanged. Append must keep existing entries, and load must replace them. Tests should pin down four things. Load replaces the list and append extends it. Save without a known path prompts, while save-as always prompts. Both reports write their files. The six commands no longer appear as "to come".